The "新建双拼方案" (new double-pinyin scheme) dialog cannot be translated. Its window title, the default scheme name, the "基础方案" entry in the base-scheme list, and every notice and confirmation it shows are fixed Chinese literals. Translation tools do not pick them up, and an installed translator has no effect on them. Please make all of the dialog's user-visible text translatable. Each sentence that embeds a scheme name should reach translators as one whole sentence. With no translation loaded, the dialog should look and behave exactly as it does now.

Today `NewSPConfDialog` keeps its title and the blank-base label in two namespace-scope constants, `kTitle` and `kBlankBase`, both built with `QStringLiteral`. The remaining messages are `QStringLiteral` calls at the point of use. The two messages that mention a scheme name go through a helper, `quoted`. It concatenates "双拼方案\"", the name, "\"\n" and a UTF-8 tail. None of this passes through `tr()`, so lupdate extracts nothing and a loaded translator can change none of it. The same sweep is happening across the settings dialogs, so this file should follow the same pattern.

I can't just wrap the constants' initialisers in `tr()`. A `QString` at namespace scope is initialised during static initialisation, before any `QTranslator` is installed, so it would capture the untranslated text permanently. Instead I'll replace each constant with a small function that calls `NewSPConfDialog::tr(...)` when it runs. The call needs the class qualifier because the functions live in an anonymous namespace, not inside the class, and the context must match the class so lupdate files the strings under the dialog. `title()` also supplies the initial text of `lineEdit`, so I'll note that it doubles as the starting scheme name. `KaiwoPromptDialog` notices and the overwrite question call it too.

The `quoted` helper has to go. Splicing a translated fragment onto a name onto another fragment fixes the Chinese word order and hides the sentence from translators. I'll write each message whole with a `%1` placeholder and fill it with `.arg(name)`. The strings come out as "双拼方案\"%1\"\n与系统方案重名，请重新命名！" and "双拼方案\"%1\"\n已经存在,确定要覆盖吗？". With no translator these produce exactly the text `quoted` produced. A name that itself contains "%1" is harmless, because `arg` substitutes into the template only once. The other two notices become plain `tr()` calls with their current wording and line breaks kept.

The main edge case is `on_comboBox_baseOn_currentIndexChanged`. It decides between `LoadBaseSpScheme` and `showBaseOnShuangPin` by checking whether the selected text contains the blank-base label. That check and `init()`, which inserts the label into the combo, must use the same string. Both will call `blankBase()`, so whatever the translation is, they agree. If the language changed while the dialog was open, the combo item would keep the old text. The dialog builds its list in `init()` on construction, so that probably doesn't matter.

`kSystemTitles` must stay untranslated. Those names are compared against the entered name once it has matched `mSchemeTitles`, and translating them would break the duplicate-name check. The syllable list and the `newShuangPin.qml` name are data, not UI text, so they stay as they are. Elsewhere the same conversion applies to `ShuangPinSettingDialog`, the thesaurus widget, whose `dictionaryPrompt` helper gets the same `%1` treatment, and the settings window. That window's category table holds `const char*` labels, which need `QT_TRANSLATE_NOOP` plus a `tr()` at use. I should also check that source texts are read as UTF-8, since they are non-ASCII.

A test should run without a translator and check three things. The dialog title and default name should equal "新建双拼方案". The first combo entry should be "基础方案", and selecting it should take the base-scheme path. The name-bearing notices should render the name between the quotes followed by the newline, exactly as before. A second check could install a test translator for the `NewSPConfDialog` context and confirm that the combo label and the branch check both follow it.